When a map CSV import is refused, the error box shows the refusal and every fault below it as one long message. A file with many faults, each a long line about address registers and DeviceNet bounds, makes the box taller than the screen, and the OK button can end up off screen where it cannot be clicked. Errors that come with a long list of details should fit on the screen, with OK always in view. The list should scroll, stay readable and selectable, and still be recorded in test mode.

Right now `MessageBox` offers `error`, `warning` and `information`. Each first goes through `record` and then `show`, which hands the text to a `QMessageBox`. In `AccessMapEditing::importCsv` the refusal is built as the ImportRefused text, a line break and `csv.faults.join(u'\n')`, all passed to `MessageBox::error`. A `QMessageBox` grows to fit its whole text and has no scrolling. Twenty-odd long faults therefore push its height past the available screen, and OK is lost. That is the cause, and callers cannot fix it themselves.

I'll add `MessageBox::errorWithDetails(parent, text, details)`. I won't use `QMessageBox::setDetailedText`, which it seems to invite. That hides the details behind a toggle button, and its text area has no sizing control I can rely on. A refusal exists to show the faults. So I'll build a plain `QDialog`: the critical icon (taken from the style at `PM_MessageBoxIconSize`), a word-wrapped plain-text label that can be selected, a read-only `QPlainTextEdit` holding the details, and a `QDialogButtonBox` with OK as the default and focused button. The edit takes stretch, so it is the part that scrolls. `setTabChangesFocus` lets keyboard users tab out of it and reach OK again. The list is plain text because fault messages can quote file content such as `<b>`, and that must not be rendered as rich text.

The sizing is the fiddly part. The width is the smaller of nine tenths of the available screen and 90 average characters. For the height I estimate how many lines the details wrap into at roughly the text width. Each source line counts at least one, and the total is capped at 10000 so the multiplication cannot overflow. That gives the height the list wants. The other widgets' height is the dialog's size hint minus the list's hint. Then I clamp everything to the available height minus about 40 pixels for the window manager's title bar, which is a guess and cannot be measured before the window is shown. I also set that clamp as the maximum height. Edge cases: with no parent I use the primary screen, and with no screen at all I fall back to 1024×768. The text width never drops below 100, so a narrow screen cannot cause a division problem. Short details still get a minimum of up to four lines, so the box does not look collapsed.

For test mode, `record(Error, text + '\n' + details, nullptr)` keeps what is recorded identical to the old combined message. Existing expectations on import refusals should therefore still hold. The header comment needs to document this. The import path then passes the refusal and the joined faults separately.

A test should run the real dialog with 21 long faults, each holding `<b>`. From a zero-delay timer it should take the active modal widget and check that its object name is "MessageDetails". It should check that the frame fits within the available height, that the "Details" edit holds exactly the joined text and is read-only, and that the OK button is visible and lies entirely inside the available geometry. Then it clicks OK, and the test confirms the timer actually ran.